Loading a very large MIDI file or music sequence into the sequencer can exhaust memory. Today a load that runs out of memory is not handled: it fails with an allocation error instead of being refused. An absurdly large song is also accepted without any limit. Such a load should be refused the same way the reader refuses a bad file, with the usual printed line. The current song, the current file and any pending load should stay as they are, and the process should keep running. That matters for a host that cannot afford to crash or be left with no song.

Right now readFile, readSequence and songFrom return raw Song pointers. songFrom does `new Song`, fills the events through nodesToAUMIDIEvent and builds the rest. readFile returns nullptr only when lastLoadStatus reports an error. Nothing catches std::bad_alloc, so a huge file can exhaust memory during loadFromFile, musicSequenceToSequenceNode or the conversion. The allocation error then escapes from loadMIDIFile or loadSequence. Any Song already allocated also leaks, because nothing owns the raw pointer.

I'll switch these functions and loadNow to std::unique_ptr<Song>, so a half-built song is freed on any exit. I'll also wrap the reading in a try that catches bad_alloc. The refusal should reuse the reader's own path: reportRefusedFile(kAudioFileInvalidFileError) on the sequence. That way the user sees the familiar line. The reporting itself can throw when memory is exhausted, so I'll put it in a noexcept helper that swallows a second bad_alloc and stays silent. It must also cope with the sequence never having been made.

Relying only on catching bad_alloc is fragile. On some systems a huge allocation succeeds and only dies later. So I'll also cap the song size. I'll add a public constant kMaxSongRecords of one million, sized from roughly 380 bytes a record. Before converting, I count records from the sequence tree: two for a note event (on and off), one for anything else. A song over the cap is refused with the same line. Counting on the tree, before nodesToAUMIDIEvent, avoids the expensive allocation altogether. readSequence needs the same try and refusal, and loadSequence's comment should say that a refused sequence changes nothing. The callers in loadMIDIFile and loadSequence still need checking, so they keep the previous song on nullptr.

A test should cover two cases: a file of exactly cap+1 records, and a file under the cap loaded with the address space limited so the load runs out of memory. Both should go through the file path and through loadSequence. Each case should check the refusal line, that the song, file and pending load are unchanged, and that the process survives.